When the user picks a data folder on the command line, the embedded browser still keeps its cookies and cache in its usual default location, not in that folder. Browser state should live in the chosen folder too, so a custom data folder stays self-contained. Runs without that option should behave as they do now.

Right now main works out dataFolder from the command line and the XDG_DATA_HOME and HOME environment variables, creates the folder if it is non-empty, and then builds a WebEngineBrowser from persistentBrowserProfile() with no arguments. So the browser profile ignores the data folder entirely, and its cookies and cache end up wherever that function puts them by default. My fix is to give persistentBrowserProfile an optional storage path and pass the resolved dataFolder into it. I only do that when commandLine.dataFolder is non-empty. For runs without the option I pass an empty QString, and the profile should keep its existing default storage.

I convert the std::string with QFile::decodeName so non-ASCII paths use the local 8-bit file encoding. persistentBrowserProfile and its declaration need the new parameter. It should probably default to empty, and when the path is non-empty it should probably set the persistent storage and cache paths under it. That function still needs a look. A test should check that an explicit folder sends the profile paths there and that no folder leaves the defaults alone.